The warning about missing elevations and the warning about the cut/fill ratio not being reached are typed out by hand in several places, in both the GUI and the command line. The same goes for the allowed ratio range (0,01 to 100). The wording and limits should live in one place, so they cannot drift apart when someone edits them.

Today TForm2::Systematize warns with a Portuguese literal when r.Computed is false. When ratio > 0 and r.Adjust.Converged is false, it warns with a second literal split over two lines. TResultado::btRecalcClick repeats both texts, and the command-line paths throw TNothingToCompute with the no-elevations text three more times. The ratio option bounds, 0.01L and 100, appear twice in NumberIn calls. Any change to the wording or range means hunting down every copy, and one missed copy leaves the GUI and CLI disagreeing.

I'll put named constexpr strings and bounds in the header next to TSystematizeResult and Systematize, since every caller already includes it for the result type. A shared helper that shows the warnings would not work, because the GUI warns while the CLI throws. Only the text is really shared. The merged ratio string must match the old concatenation exactly, with the single space after the semicolon. The "--ratio" help text still spells out "de 0,01 a 100" by hand, so it probably deserves a look. A test should check that both messages read exactly as they do now and that NumberIn still accepts 0.01 and 100 and rejects values outside that range.